In the AAX wrapper, a parameter set by the host (from any of its threads) and one set from the editor can interleave. The host's value, the parameter's saved value and the signal path's setting, and with it the reported latency, can then end up holding different values. After two sets return, everything should hold the value of the later one, and the audio thread must never be kept waiting.

Right now the host's SetParameterNormalizedValue goes straight into AAX_CIPlugParameters, and the editor's SendParameterValueFromUI goes straight into IPlugAPIBase. Neither is serialized against the other. Each set writes several things in turn: the value the host reads back, the parameter's own value that SaveState persists, and the DSP setting that probably drives the latency the next block reports. Two sets racing from different threads can therefore leave these stores split between the two values. I plan to override both entry points and hold a lock for the whole of each set.

I will reuse the existing mGestureMutex rather than add a second mutex. With one lock covering everything the host's and editor's threads tell each other, there is no lock ordering to get wrong, so no deadlock between two locks. It has to be recursive, because the host may set a value again from inside a request it is notified of. The audio thread keeps reading settings without any lock. I still need to confirm that no audio-thread path takes mGestureMutex. A test should fire concurrent host and UI sets on one parameter and check that the host value, the saved state and the reported latency all agree with the last set to return. It should also check that a host set made from within the notification does not deadlock.